Reading the category tables goes through the database's single shared query, which stays open until someone remembers to finish it. A read that fails just returns false and leaves nothing in the error log, so such failures go unexplained. Category loading should use the same self-contained, logged reads as the rest of the data code, so that no read keeps the shared query busy.

LoadCategoryRows opens the table with OpenQuery (all columns, ordered by tablecode), walks db.sharedQuery() into CategoryNode rows, and calls finish on it at the end. When OpenQuery returns false, *ok is set and the function returns, but nothing records why. Nearby code such as ReadRow is moving to db.select, which returns its own QSqlQuery and throws DbError on failure. Once every caller has moved, the maintenance code no longer needs to call sharedQuery().finish() before VACUUM or close. I'll write the select myself. The table name can't be bound as a parameter, so I insert it with arg. It comes from the caller, not from user input.

On a DbError I'll call LogCaughtError, clear any rows already collected so the caller never gets a partial list, and set *ok to false. *ok becomes true only after the loop ends. The query owns itself now, so no finish is needed. A test should show that a missing category table yields false, an empty list, and a "no such table" line in the error log, and that a good table still returns its rows in tablecode order.